The updater undoes a killed update's leftovers in the client folder as soon as it starts. At that moment the client may still be running, and another updater may be working in the same folder at the same time: for example one started by a different user, or from a different runtime folder. That other updater's live journal could be rolled back from under it. Recovery should happen only after the client has ended, and only by the one updater that owns the folder. A run whose form is cancelled should still clean up. Settings-migration messages should go to the instance's own log.

Today `InitProcess` calls `RecoverInterruptedUpdate(UpdaterFolder())` straight after `InitRegistryRoot`. Nothing has waited for the client by then, and nothing stops a second updater in the same client folder. `LockUpdater` guards only the updater's named instance. Two updaters under different users or runtime folders both pass that check and both treat whatever journal they find as a killed run's. A live journal belongs to the updater that is still writing it, and rolling it back corrupts that run.

I want an exclusive lock on the client folder itself, held for the whole run. A `TFolderLock` taken with `TryAcquire` on `UpdaterFolder()` and `kFolderLockFileName` does this. I keep it in a function-local static, as `UpdaterLock` does. `LockClientFolder` takes the lock lazily and reports whether this process holds it. It is idempotent, so `Start` can take it early and the recovery path can ask again without re-acquiring. The busy message is shared: `Start` writes it to the boot log and quits, as a second instance does, and recovery raises it as an `ENError`. A shared function for that text keeps the two in step.

Recovery moves out of `InitProcess` into `RunUpdate`, right after `WaitForRootProcess`. Only there is the client known to have ended and the folder known to be ours. It runs once per process behind a flag. `RunUpdate` could be reached more than once, and the form-cancel path might also try. It goes through `RecoverClientFolder`, which throws if another updater holds the lock rather than touching its journal. Because this sits inside `RunUpdate`'s try, a failure is reported like any other update failure.

A run that never reaches `RunUpdate` is the other case, for instance when the user cancels the form. The leftovers would then stay until some later run. `RecoverWithoutUpdate` covers it. It skips the wait if the client has already been waited for, whether that wait succeeded or not. I mark the wait as done before calling `WaitForRootProcess`, so a failed wait is not repeated. It catches `std::exception` and writes the message to the boot log only, since this is end-of-run cleanup and must not turn a cancel into an error. `GetErrorMessage` needs `platform/Exception.h`. `Start` calls it only when the application was not terminated. `DoneProcess` releases the folder lock before the updater lock and resets both flags, so a later run in the same process begins clean.

`InitRegistryRoot` still deferred the "Settings copied from" line until after `BootLogSuffix` was set, because the suffix came last. The prefix is known right after the switches are read. So I set `BootLogSuffix = InstancePrefix` there and log the copy directly. The `copiedFrom` variable goes away, and a failure to reach the settings also lands in the instance's own log. The header comments for `InitProcess` and the new lock and recovery functions need updating to match.

Tests should pin down several things. `InitProcess` leaves a planted journal in the client folder untouched. `RunUpdate` recovers it only after the client wait, and only once. With the folder lock held by another process, `RunUpdate` fails with the busy text and the journal stays intact. A cancelled form still recovers after waiting, and a recovery failure there is only logged. After `DoneProcess`, the lock can be taken again. The settings-copy line appears in the prefixed instance log.